When a result that is a time series is opened, such as a .pvd series or a set of numbered result files, the host window gives no way to move between its steps. Only one step can ever be seen. Users need a time control below the viewer that lets them choose a step and shows which step is displayed, with its time or file name. The control should appear only for results that have more than one step.

Today the host main window header declares the engine process, the picking handler, the label panel and the layout controls, but nothing about time. The engine side is gaining step labels for a result (resultSteps, resultStep, resultSeries, showResultStep) and a resultSeriesOpened signal. The window therefore needs its own widgets that follow that state. I am adding a bottom tool bar holding a horizontal slider and a label reading "Step k of n" followed by the step's time or file name. I expose timeBar(), timeSlider() and timeLabel() so tests can drive the control the way they already drive chooseLayout. The bar stays hidden unless the series has more than one step.

I am turning tracking off so that a step is read only when the slider is released or moved by keys, not at every position passed while dragging. The label still follows sliderMoved through updateTimeLabel, which uses sliderPosition. The private helper chooseStep does nothing beyond refreshing the label when the step is already the shown one. If showResultStep fails, it puts the slider back to the engine's step under a signal blocker and shows an error message. showSeries also blocks signals so that resetting the range does not trigger a read. Tests should pin down three things: the bar is hidden for a single step, the label text is correct, and the slider reverts on a read failure.